Several source files have drifted away from the project's formatting conventions. Include lists are out of order, long make_unique calls that take a lambda exceed the line width, and a struct puts its brace and comments in the wrong style. The wanted outcome is that these files follow the formatter's output, with no change in behaviour, so later diffs stay clean and reviews are not cluttered by whitespace noise.

In PollRound the includes for poll/round/networkreader.h, poll/output/readingtable.h and poll/round/sensorreading.h sit after ports/ and serial/ and are not in alphabetical order. I move them up and sort them, so poll/output comes before poll/round. This is safe only if no header depends on include order, which is probably true here, but a build still needs to confirm it. In scan(), the ControllerProbe construction that hands over the lambda setting raw->nid and raw->echoes runs past the column limit. I break it after the opening parenthesis and indent the lambda body. The logic, the capture list [this, raw] and the oneDone() call stay exactly as they are.

The same formatter pass touches ControllerScan::probe, where the m_probe assignment is wrapped at the equals sign, and the ProbedController struct, where the brace moves onto the declaration line and the comment spacing is tidied. These edits change whitespace and ordering only. There is nothing new to test. The existing scan and probe tests should still pass unchanged, and running the formatter again should produce no further changes.